Typing in a grid cell that holds a very long text (millions of characters) stalls at every keystroke, and opening the editor there takes seconds. Moving to another cell by key also briefly reopens the editor in the cell being left. Editing should stay immediate.

Today every edited keystroke in the cell editor emits commitData. The view then calls setEditorData, which reads the cell's EditRole text and compares it with the editor's text, only to find them equal. For a huge text that decoding and comparing dominates each keystroke. I want the delegate to keep a committing_ flag, set for the length of the emit in the textEdited handler, and to have setEditorData return at once while it is set. Changes from the model itself still reach the editor. QStyledItemDelegate's default updateEditorGeometry lays out the whole cell text only to end up with the cell rectangle, so I override it to set the editor to option.rect directly.

When a key moves to another cell, the focus first goes from the editor back to the grid. focusInEvent then calls ShowEditor and reopens the editor in the old cell. A movingOn_ flag on the grid, held while keyPressEvent moves the cell, lets focusInEvent skip that call. Tests should check that the cursor position survives typing, that the editor covers the cell, and that arrow or Tab moves open the editor only in the new cell.